The text-fitting tests are plain free-standing tests. If a change to the fitting code makes it loop forever, for example by shrinking the font without ever reaching its floor, the test binary simply hangs. CI then stalls until some outer timeout kills it, and no message says which fitting case got stuck. I want every fitting test to fail on its own within a few seconds when it does not finish, and to name itself in that failure. The existing assertions should stay as they are.

Today each case in this file is a bare TEST(FitText, …). All but StripBlanks build a RecordingSurface or a real QImage-backed printer and call the fitting routines. One case, ShrinksDownToHalfAPointAndAlwaysEnds, exists precisely because shrinking has to stop. Nothing bounds how long a case can run, though. A regression in the shrink or line-break loop would turn that test, or any of the others, into a hang rather than a failure. A hang is the worst outcome for a test run because it carries no information.

The project already has a Watchdog in support/Watchdog.h. I'd use it per test rather than wrapping each call site in its own timer. The cheapest way to give every case one is to turn FitText into a testing::Test fixture that holds a Watchdog member, then switch every TEST to TEST_F. Because the member is built in the fixture's constructor and destroyed after the body, it covers exactly the test body and nothing outside it. I'd set ten seconds: far above what any of these cases should need, but short enough to fail quickly. For the label I'd pass "FitText." plus the current test's name, taken from testing::UnitTest::GetInstance()->current_test_info(). A timeout then reports which case hung. I believe current_test_info() is already valid while the fixture is being constructed, though that is worth checking. What Watchdog does when it fires, and whether it aborts the process, also needs a look in its header.

Every test in the file has to change to TEST_F, including StripBlanks, which needs no surface. Gtest rejects mixing TEST and TEST_F under one suite name, so none can stay plain. The test bodies and their expectations stay exactly the same. The only behaviour this pins down is that each case now runs under a ten-second bound.